The random-operation pick is tested by pinning the exact order in which it writes the four check states: the drawn one checked first, then the other three unchecked in a fixed sequence. That order is an internal detail, so any harmless rework of the picker breaks the test. What matters to a user goes untested: after a pick exactly one button is checked, the next mixed problem uses that operation, and a run's problems are the same whatever the buttons showed beforehand. The test should check those observable outcomes instead of the write order.

Today the picker test peeks at the next draw through `generator.random()`, clears a log of `setChecked` calls on the fake window, calls `pickRandomOperation`, and compares the log with one of four hand-written sequences. It passes only if the picker checks the drawn operation first and then unchecks the rest in exactly the listed order. The fake window records every write into `checkWrites` to make that possible.

That ties the test to how the picker works rather than what it achieves. Unchecking all four and then checking one would leave the window in the same state and break the test. Meanwhile the test only ever starts a pick with a single button checked, so it says nothing about a picker that behaves differently when several buttons, or none, were checked. I could loosen the comparison to ignore order, but that would still test the write log, not the result.

So I'll test the outcome. For each of four starting states (only "+", only "÷", all four, none), I use a fresh `GeneratorFixture` with the twenty range. Before each of 40 picks I reset `window.checks` to that state, pick, and require exactly one true entry. That is an ASSERT, because reading the checked operation makes no sense otherwise. I read which operation it is and run `generateMixedProblem`. The new append must contain that operation's sign, taken from `operatorText` in the operation header. Across the 40 picks all four operations should turn up, as the old test required. Each fresh fixture presumably starts from the same random state, so the whole text of every run must equal the first run's. That pins down that the earlier check state does not change what the picker draws.

The none-checked and all-checked cases are the real edge cases, since a picker that read the old state could misbehave there. The "÷" sign is probably encoded differently from the ASCII signs in the appended text, so `operatorText` has to give exactly what appears in an append. I should check that before relying on `find`.

Beyond the test, the fake window no longer needs its write log. I'll drop `checkWrites`, its recording in `setChecked` and the `<utility>` include, and reword the class comment. The test also stops being a `Generator` fixture test, because it builds its own fixture per starting state. This test file likewise stops needing `<utility>` and now needs the operation header.